A C host that loads the library at run time cannot train a network or get answers from one. Through the loader it can only build a reservoir. Hosts need to add training patterns, run `LearnNet`, and query outputs with `PropagatePattern` from plain C. The test for the loaded library should show that these calls work repeatedly under the library's calling convention, write only the outputs requested, and refuse mismatched sizes.

The loader test currently walks the loaded `RcnetApi` through these steps: `RegisterUsage`, adding neurons and connections, `InitNetInputMatrix`, and the register/unregister error cases. The library now exports `AddPatternsToNet`, `LearnNet` and `PropagatePattern`, and the loader struct resolves them, so the C test should cover them too. The risk specific to this path is the call itself. `AddPatternsToNet` takes 6 arguments, including two pointers, and `PropagatePattern` takes 5. If the `RCNET_CALL` declaration in the loader ever disagrees with the export, the stack could end up unbalanced. A single call might survive that, so I call `PropagatePattern` 1000 times in a loop rather than once.

I build net 77 with two inputs, one output and a threshold, plus ten neurons and twenty random connections. I feed it twenty integer-derived patterns laid out the way the header describes, then train it. Each propagation must return 1. The output buffer has three slots, with sentinels 0 and -5.0 in the last two, so the test can check that nothing is written beyond `outSize`. Asking for two outputs from a one-output net must return 0, as the header promises for sizes other than the network's. The block ends by unregistering net 77, leaving the existing `-1` cases after it unaffected. I leave value checks to the C++ fingerprint test, which covers numeric results across targets.